Frontends have no single place to learn which keys the M5 has. Each one keeps its own idea of the key names and how they are numbered, and those ideas already disagree: the libretro core speaks of LCTRL and RCTRL, while the machine has one CTRL key. The wanted outcome is one authoritative list of the machine's keys. Each key should carry the same name the existing key-name lookup accepts, plus its row and column in the keyboard matrix. The libretro core and the C interface can then list and press keys by name, consistently.

Today this file knows how to turn a key name into a host virtual key. `KEY_NAMES` maps names to VK codes, and `virtual_key_named` upper-cases the name with `upper` and looks it up. What it lacks is the other direction: the set of keys the M5 itself has, and where each one sits in the matrix. The libretro code builds indices from its own name array, so a name can exist there that nothing else recognises. I want one table of M5 keys, each with its name, row and column, living next to the name lookup so the two stay in step.

I'll make it a constexpr array in the anonymous namespace and expose it only through `m5_keys()`, which returns a `std::span<const M5Key>`. Callers then get a read-only view with its own length, and no separate count constant can drift from the array. The header needs to declare `M5Key` and the accessor. The libretro mapping can then return key names and drop its index arithmetic, with both Ctrl keys mapping to the one "CTRL". The C interface can hand the table out as well; its version note already speaks of a key table.

The table covers rows 0 to 7, but not every position. Row 0 skips columns 4 and 5, and row 7 has only RIGHT, UP, LEFT and DOWN, so unused positions simply don't appear. LSHIFT and RSHIFT are distinct matrix keys, at (0,2) and (0,3). The physical-key reachability set speaks only of the generic shift code, so a test has to fold both onto VK_SHIFT. That test should walk every table entry, resolve its name through `virtual_key_named`, and require that some physical key produces that code. A typo or a name the lookup does not know then fails with the key's name in the message.